When nobody subscribes to any collision message, the physics world still asks the switchboard once per actor each frame whether a touch or end message for it has listeners. That per-actor cost should disappear in frames where no collision message of either kind has a subscriber.

Right now `PhysicsWorld::IsListenedTo` caches one answer per receiver and kind in `listenedTo`, cleared each frame. The first contact for each actor still builds a name and asks the switchboard, even when no listener exists for any collision name at all. The switchboard can only answer questions about an exact name. So I want it to answer a prefix question, "does anyone listen to any name starting with this?" `Advance` can then ask it once for `CollisionMessagePrefix` and once for `CollisionEndMessagePrefix`, and `IsListenedTo` can return false straight away when the matching flag is off. That is cheaper than caching per actor or listing every subscribed name.

`subscribers` is sorted, so I start at `lower_bound(prefix)` and walk forward while each name still begins with the prefix. I stop at the first name that does not. A name whose last listener left keeps an empty entry, so I have to skip empty sets and not just check that the range is non-empty.

The test should cover several things. First, names that sort right next to the range but lack the prefix, like "CollisionEnd" before it and "CollisionX" after it, must not count. Then, after two prefixed names are added, removing the listener from one leaves the answer true and removing it from both makes it false.